The salvage test has a case with a leaf of 1,000 cell pointers at one cell, whose NULL record loops on one overflow page. The test database is small, so the case would still pass if the salvager read that record once for each pointer, or re-read the looping page for each cell. It would not go over the 1 GiB the case may take. I want the case to catch that kind of repeated work. I also want a sibling case where many distinct cells on many leaves all run onto the same looping overflow page. Both cases must still recover every real row.

Today the case computes the crafted leaf's page number as pageCount() + 1. It appends only the crafted leaf and a ZeroOverflowPage that points back to itself, with a payload from ChainPayload(leaf - 1). The file stays small. The payload claimed by the crafted record is tied to the page number, and that number is low. So even reading the record 1,000 times costs little, and the test cannot tell a per-pointer or per-cell re-read from doing the work once. All 1,000 pointers also go to a single cell. That tests duplicate pointers, not many genuinely different cells that share one overflow loop.

My fix is to put kFillerPages (300) zero pages before the crafted pages, which takes the file past 1 MB. It also raises the leaf page number, and with it the payload ChainPayload claims. With that, reading the record once per pointer, or the looping page once per cell, would cost more than the 1 GiB the case may take. I prefer this to raising the cell count, because a leaf of 4096 bytes only holds so many pointers. Zero pages are the simplest padding, and they should be harmless to salvage, though that is worth confirming. All the page numbers have to shift by the filler count: leaf becomes pageCount() + kFillerPages + 1, and the overflow page becomes leaf + 1.

For the new case I need a builder for a leaf with several real cells: CraftedLeafOfCells, with at most 8 cells, row ids 1 upward, and each cell's overflow pointer set. I build 125 such leaves after the filler, which gives 1,000 cells, all pointing at one ZeroOverflowPage at first + 125 that loops. Both cases expect kEveryRow. The test pins down that salvage finishes within the limit and that the crafted garbage neither hides nor adds rows.